Today a run finds compressed streams in the input and saves or lists them, but it never looks inside what they decode to. A zip compressed with LZO and then deflated is reported only as the outer Deflate stream. Users who dig through firmware and disk images want the decoded bytes of every kept stream scanned again, a set number of levels down, with a cap on how much decoded data is held at once. This should work with --list, --report, -stop and the judging options, and the nested streams should be reported against their parents.

runCommandLine currently builds its sink chain as the judge, then --report, then the lines and files. It sets settings.keepBytes to !commandLine.list, so a listing run drops stream bytes because nothing will be written. The JudgingSettings object lives inside the judged() branch and takes needBytes from the same !list test. Nothing ever scans a stream's decoded output, so nesting below the first level is invisible.

The command line will carry depth and depthMemory, parsed from --depth (0 to 16) and --depth-memory. Their help lines will be added too. What is missing is the wiring in the runner. A nested scan needs the decoded bytes of its parent even when we only list. So I compute one bytesNeeded, true when not listing or when depth is nonzero, and use it for keepBytes and for judging.needBytes. JudgingSettings has to move out of the judged branch, because the inner scans must be judged the same way as the outer one. Only its stopAfter stays set inside that branch.

The descending sink goes between the judge and --report. It sees only the streams the judge keeps, scans their bytes, and forwards both the parents and the children to the report and the files. I chose a wrapping sink over recursing inside runScan because the engine already reports through sinks, and keeping nesting out of it leaves runScan alone. The inner ScanSettings are copied from the outer ones with a few changes. startOffset goes to 0 because an offset into the input means nothing inside a decoded buffer. inputMayShrink goes to false because the decoded bytes are held in memory. When judging is on, the inner scan drops keepBytes and keeps surroundings, so it matches how the outer judge works. -stop has to count streams across every level. So the file sink takes over settings.stopAfter and the engine's limit becomes 0. Otherwise the outer scan would stop after N top-level streams and ignore the nested ones. This must happen before the judge copies settings.stopAfter, so the judge also sees 0. The report has to name which parent a stream sits in, which is probably what givePaths turns on.

There is one edge case. An inner scan may fail to allocate its buffer, and that must end the run with the same NoBuffer status as an outer failure. So after the scan I check descent->noBuffer() before the judge's own failure handling. I still need to check how the depth memory limit behaves when a single decoded stream exceeds it, and whether Descent handles that or reports it.

Tests should build real nesting. A zip made by the zip tool, LZO-compressed between junk, then deflated between junk. Then check that the lines at each level end with the "in LZO at … in Deflate at …" chain at the right offsets. Also worth pinning: that --list still finds the inner streams, that -stop counts across levels, and that parsing rejects 17, -1 and a bare K.